The window tests keep reading and writing files by hand: they open a QFile, assert that the open worked, read everything, and sometimes seek back and write. The same code appears in many tests. They should use the shared test helpers for reading and writing whole files, so each test reads as what it checks.

In the instructor test, the damaged-state check opens the saved file in ReadWrite mode and reads it all. It flips a bit in the middle byte, seeks to 0, writes the bytes back and closes the file. Writing the same number of bytes at offset 0 replaces the content, so the behaviour is right. It is still six lines of file handling for one idea: corrupt one byte. The other window tests already move to test::Bytes and test::WriteFile, and this file probably has them in scope already. I will read with Bytes(path), flip the bit, and write back with WriteFile(path, bytes.toStdString()), asserting that the write succeeds.

One point needs a look. Bytes probably does not fail the test when the open fails, unlike the old ASSERT on open. Here the state was just saved and loaded back, so the file exists. The test still has to show that LoadStateFrom returns false on the damaged file and that the device state is unchanged.